When a process hands a socket to a child it forks, lookups keep naming whichever process the cached inode map recorded, usually the parent, rather than the child now using it. Lookups should be able to reflect the current holder, which after a fork is the newest process holding the socket.

Today `Find` answers from the known map and, when the inode is missing, runs `SearchNewProcesses`, which maps the sockets of recently started processes. The full owner scan keeps the lowest pid per inode. So after a fork, parent and child share the inode, and the parent keeps the attribution even when the child is the one doing the work. I want a separate entry point, `FindAfresh`, that ignores what the map says and asks who holds the inode now. Changing `Find` itself would add cost to the common lookup path.

`SearchNewProcesses` gets an optional `sought` inode. When several recent processes hold that inode, the newest one wins. The default of 0 should leave existing calls behaving as they do now. To avoid pointless scans, the process source gains `HasChildren`, read from every thread's `children` file. It returns nullopt when none of those files can be read, and the caller should treat that as "unknown" rather than "no children". Tests should check three things: a child forked after the map was built and holding the same inode is returned by `FindAfresh`; `Find` still returns the mapped owner; and the walk counters stay bounded.